The synthetic-table generator fills Transistores.db and Integrados.db but leaves Estoque.db empty, so tests of the stock and service-order tabs have no realistic stock to search or browse. I want the generator to take a stock count and produce that many stock items. Each item needs a valid order number of two capital letters, a point and five digits. Order numbers must be unique and spread over every letter pair. A share of the items must be out of stock, so quantity searches have something to find.

WriteSyntheticTables currently takes the folder, the transistor and IC counts, and a seed. It creates every layout's table but writes rows only for Transistores.db and Integrados.db, so Estoque.db stays empty. The stock tab's tests search on quantity, including "equal to 0". They need a stocked table with some items at zero, and they need order numbers in the shape the application expects: Ordem is "AA.00000", with Ordem1 holding the letters and Ordem2 the digits.

I'll add a trailing stock count parameter and a stock writer alongside the others. Uniqueness should not depend on the random generator. A random pick could collide, and a retry loop would be fragile. Instead I derive the order number from the running index. The index modulo 676 chooses the letter pair, multiplied by 7919 so the pairs scatter instead of running AA, AB, and so on; 7919 is coprime to 676, so that is still a permutation. The quotient gives the five digits. For any count up to 676 × 100000 the numbers stay distinct. The stock quantity is zero when rnd.Below(10) comes up 0, which is about one item in ten. Other fields use the random generator so the seed keeps the set reproducible.

The test should generate 2000 items with zero transistors and ICs. It checks the record count and the format of every order number. It checks that Ordem1 + "." + Ordem2 rebuilds Ordem, that all 2000 numbers are unique, and that all 676 letter pairs occur, which 2000 ≥ 676 guarantees. It also bounds the out-of-stock count between 100 and 400. That is loose enough for a seed-driven tenth of 2000 but still catches "none" or "all". Existing callers of WriteSyntheticTables need a look for the new argument.